A logged-in peer that sends requests as fast as it can gets the server's loop to itself. In a single turn, every complete frame it has delivered is answered back to back, and every other client waits behind it. The server should instead serve each connection a few frames per turn, alongside every other connection. Nothing a flooding peer sent may be lost: the rest is answered in the turns that follow, and the server must not sleep while such work remains. The request handler should also be told the address of the peer that sent each request.

Today, `Serve` walks only the connections whose poll entry has `revents` set. On `POLLOUT` it flushes and then calls `AnswerFrames` if input is left. On input it calls `Receive`, which reads up to the free room in `kInputRoom` and answers frames. `AnswerFrames` keeps going while `out` is below `limits_.maxPendingOutput` and at least three bytes of input remain. Its only brake is pending output. A peer that packs many small frames into each read therefore has all of them handed to the handler in one turn, one after another, while the other connections wait.

I want a per-turn budget. I'll add a `share` counter to `Connection`, set to `kFramesPerTurn` for every connection at the top of `Serve`. `AnswerFrames` decrements it per frame taken out of `in` and stops at zero. The leftover frames have to survive to the next turn, and two things follow from that. First, `Receive` must not read more while a whole frame is already waiting and could be answered. Otherwise input grows past what it was meant to hold. Worse, a peer's end of input could be seen, and the connection closed, before the requests sent ahead of it are answered. So `Receive` goes straight to `AnswerFrames` when `CanAnswer` holds. Second, a connection with waiting frames may get no `revents` at all in the next poll. `Serve` must therefore visit every connection, not just those with events, and give each one that has a waiting frame what is left of its share.

`CanAnswer` means a whole frame waits, the connection is not an alert connection, and output is not full. `MsUntilDue` uses it to report work due at once, so the loop does not block in poll while frames wait for their turn. Frames that are only blocked on full output should not make the loop spin. They wait for `POLLOUT`, as before. For `FrameWaits`, a header whose first three characters are not all digits counts as waiting, so that `AnswerFrames` still reaches its existing header check rather than leaving such input to sit. Otherwise it compares the decimal length in the header with `in.size()`.

Restructuring `Serve` changes its shape. The per-connection loop no longer sits inside the `entries && !polled_.empty()` branch. When there are no entries, `count` is zero, every `revents` reads as zero, and only waiting frames are answered. Index matching stays as before: entry `2 + i` belongs to connection `i` only if the fd matches, and new connections are accepted after the loop. The separate "answer after `POLLOUT`" step goes away, because the final `FrameWaits` check covers it, still limited by the share.

The handler signature gains a sender argument, and `AnswerFrame` passes `c->peer`. Every place that builds a `TcpServer` needs its lambda updated, including the existing test fixture. The header's class comment and the comment on `Receive` should describe the share.

The test should log in two peers from different addresses. One sends a burst of 150 small echoable frames and the other sends a single request, both before one turn. After that turn, the lone request must be answered exactly once. The flood must have at least one and at most a handful of frames answered, and `MsUntilDue` must be 0. After further turns, all 150 must be answered with 150 replies read back, and `MsUntilDue` must return to -1. The recorded senders must match each peer's address.